The command-line tool reads the "ServeurMac" product setting from Lantrivex.ini in the program's folder with its own hand-written number parser, so the rule for reading that setting lives in two places. The window and the command line can drift apart, and any fix to one reader has to be copied by hand into the other. The command line should read the setting exactly as the window does, from the same settings file name, so that both always see the same product code for the same ini contents.

Right now productSetting in the CLI builds the ini path from ctx.programFolder, the platform path separator and a literal "Lantrivex.ini". It reads "ServeurMac" under "Configuration" through ctx.platform.profiles and then parses the text itself. The parser takes an optional sign, then digits (the whole part is clamped at 1000000), then an optional point and fraction. It looks at the first fraction digit and at whether any later fraction digit is non-zero, and rounds half to even. It returns 0 for empty text, for text with no digits, and for a magnitude above 32767. That is the settings file's reading rule copied a second time. The shell already has a Settings class that reads the same file for the window, so the two readers can disagree.

I want productSetting to build a shell::Settings from ctx.platform.profiles and the ini path and return readServeurMac(). The path is then formed from shell::kSettingsFileName instead of the literal. One option is to keep the CLI parser and share only the file name. That still leaves two rounding implementations to keep in step, so it does not fix the drift. Delegating gives one rule. I still need to check that Settings::readServeurMac covers everything the old parser handled: trailing text such as "2x" (the old comment lists " 2x" as a case, but its leading space makes the old parser return 0), "1.5" rounding to 2, "2.5" rounding to 2, a negative sign, and out-of-range values giving 0. If it differs, the window's behaviour becomes the reference. The CLI target probably needs to link against the shell library, and the header has to be reachable from there.

Tests should feed the fake profiles store values like "2", "1.5", "2.5", "-3", "abc", empty text and "40000". They should check that the CLI and the window's Settings return the same code for each value, and that the path built uses the shared file name.